When a config file gives a shape type other than the box (111), loading fails with a bare object error that does not say which key, file or value is wrong. This affects collectables, opponents, static objects and ships. The failure should name the setting, the file and the offending value, and explain that the box is the only supported shape, so users can fix their config.

Right now `read_defaults` checks `bodyShapeType` and `sensorShapeType` with `p.getInt(...) != 111` and throws a plain `ObjectError`. The same pattern repeats in the opponent, static object and eskel ship loaders, which throw `HoverObjectError` (opponent and eskel ship) or `StaticObjectError`. The bare throw carries no context, so a typo in a `.p` file ends in a generic failure. I am replacing each check with one helper, `require_box_shape<Error>(p, key)`. It is templated on the exception type so every caller keeps the error class it throws today, but the message is built in one place. The message probably draws on whatever the `ParameterFile` knows about the path and the raw value.

The bad-input table pins the expected text for the opponent case, where `sensorShapeType=0` in defaultHo.p must produce "sensorShapeType=0 in .\config\objects\defaultHo.p: the box (111) is the one shape there is". I should make sure the other call sites produce the same shape of message. It is probably worth adding entries for a collectable body or sensor key as well.